Screen window ids are looked up through a free `screenId(variant, role)` function from a separate ScreenIds header. That function sits apart from the loaded content tables and from the session. The wanted outcome is that screens get their ids from the content tables and the session. Screen naming should then come from one source and stay consistent. The path-confirmation screen needs to follow this like the other screens.

Today the PathConfirmScreen constructor takes only its `ScreenTexts::PathConfirm` texts, variant and path, and the base `Screen(role, variant, ...)` computes its own id via the free `screenId`. Both `confirm` and `backToPaths` also call that free function to find the Path screen, which they close or re-enable. The base Screen constructor is being changed to take `const Tables&` and resolve the id via `tables.profile(variant).screen(role)`. So this screen has to hand the tables through. I take `const Tables&` in the constructor and pull the caption from `tables.screens.pathConfirm`. I bind a local `texts` reference so the button setup reads as before. This matches how EventScreen, LotteryScreen and EndingScreen are being reshaped.

For sibling-screen lookups I switch to `session.screenId(...)` rather than keeping a stored Tables reference. The session already owns the tables, and those callers already go through it. Once nothing here uses the ScreenIds include, it can go. Whatever constructs PathConfirmScreen, probably an `openFor` or `openScreen` call, still needs a look, since it must now pass `session.tables()`. A test should pin that this screen's id and the Path id it closes or re-enables match what the tables' profile gives for each variant. It should also check that "reconsider" re-enables the Path screen.